A server that handles requests for many users has no way to run each request as the user who sent it. It only has its own connection. An administrator's session should be able to open a session for a named user without that user's password. The new session should carry that user's rights, schema and audit identity, so each request is checked and audited as its sender.

Today session_open_internal can open a session for a user without a password check. Its comment limits it to the setup tool for database creation and says it is never reachable from a connect text. session_logon always needs a connect text with credentials. That leaves a server such as drserver serve two choices. It can act with its own rights, or it can hold every user's password. Neither is acceptable. I will add session_logon_as, which reuses session_open_internal on s->db_path and gates it on the calling session. That avoids exposing the internal opener more widely. The gate is s->admin, since administrators already reach every schema. I also refuse a companion, because a second connection should not spawn sessions.

The user name is case-blind, so I pass it through user_name. An unknown user gives kLogonDenied, and a non-admin caller gets kNoPrivilege. The new session inherits the caller's cache_kib only when set_cache_size succeeds. I also update the comment on session_open_internal. The vci layer needs vcilogonas, which returns 1012 when lda is not logged on, records that failure on lda, and records a failed logon on out. Tests should cover a non-admin caller, a companion caller, an unknown user, a mixed-case name, and a check that the new session gets that user's rights and its own audit session id.